When calgen compiles a calendar onto a nearly full disk, the final write can be lost, yet the compile still reports success. The truncated output then replaces the earlier good gregor.nlb, and the user is left with a broken calendar file and no error. A compile whose output did not fully reach the disk should fail with "LXE-00208: cannot write calendar file" and exit status 4. It should leave the earlier gregor.nlb as it was and leave no gregor.nlb.tmp behind. Otherwise a full disk silently corrupts calendar data.

Today write_file in calgen writes the calendar to a temporary file and closes it. If nothing along the way reported an error, it calls lxeReplaceFile to move the temporary file over the final name. The only checks are the error paths of the write and close calls. According to the comment I am adding, the runtime's close reports success even when its last write hit a full disk. So a short temporary file passes every check and is renamed over a good gregor.nlb.

I can't make the runtime report the lost write, so I check the result instead. After close and before the replace, I compare the temporary file's size on disk with lxeCalendarFileSize(cal), which is already declared. A mismatch reports LXE_MSG_WRITE and clears ok, the same way a failed replace does. Checking each write's return value would not help, because the failure is hidden at close. Reading the file back and comparing bytes would be thorough but more than a truncation needs. A size check catches exactly the reported failure.

That needs a new lxeFileSize in files.cpp, declared next to lxeReplaceFile and returning -1 when the size cannot be determined. The Windows build uses GetFileAttributesExA and combines the high and low size words. The in-memory test double searches g_files from the newest entry and returns that entry's byte count, so a name written more than once gives its latest contents. A -1 also counts as a mismatch and is treated as a write failure, which seems right. The failure path probably already removes the temporary file, since other failures leave no gregor.nlb.tmp. That is worth a quick look, because the new test asserts it.

The test needs a real full disk. Under Wine I can reach the Linux host and mount a 64k tmpfs over a work directory. I run /bin/sh through Z:\bin\sh and write its exit status to a file that I poll, because Wine does not wait for host programs. That needs a helper to turn the Windows path into a Unix one. If the mount fails, the test skips instead of failing. An RAII guard unmounts at the end.

The test first compiles cleanly and confirms gregor.nlb matches GregorGolden(). It then fills the disk, first in 4096-byte blocks and then a byte at a time down to the last free byte. A second compile must exit 4 and print exactly the LXE-00208 message. gregor.nlb must be byte-identical to the earlier file and must not be missing. No gregor.nlb.tmp may remain. Finally the test deletes the fill file so the unmount isn't hampered.